In the data-file lookup test, the check that a file in the second XDG folder is found can run the lookup before that file exists. Whether it passes depends on the compiler. The file must exist before the lookup so the test is deterministic.

The helper `place` creates the parent directories, writes an empty file and returns its path. Its one use is as the second argument of an `EXPECT_EQ` whose first argument is `dataFilePath("a.dat")`. C++ leaves the order in which function arguments are evaluated unspecified. If the lookup runs first, a.dat is not yet in `second + "/tandera-patch"`, and the result depends on what the lookup does then, probably a not-found error. So the test may pass with one compiler and fail with another, and nothing in the source shows the hazard.

I could keep `place` and call it on its own line first. But it has a single caller, and the bug came from hiding a side effect inside an expression. So I am removing it and writing the steps out in order: create the directory, create the empty file, then compare `dataFilePath("a.dat")` with the literal expected path. The expected string stays exactly the same. The later part of the test, where a dangling symlink in the program folder must win over this file, still depends on a.dat existing in the second folder. Writing it out in order makes that dependency plain too. With the file created first, the test now pins two things: a file present only in the second XDG folder is found, and the returned path is exactly that file's path.